Running the spectral filter with a bad setup gives the wrong error. If the selection matches no spectra, or the chosen spectra have different x values, the user should see the message for that problem. Right now a numeric parameter that is out of range can be reported first, or can hide the real cause. The selection problems should be reported first, and the range check should run only after them. This matches the order the other modules now use, so users get consistent messages.

Today SpectralFilter builds a RunGuard with only *this. I assume that guard runs the numeric range rule up front, so a bad parameter value is reported before the module has looked at the selection. After that, the code reads the filter settings and derives the group name and threshold. Only then does it check whether `found` is empty (kNoSpectra) and whether the spectra share x values (kDifferentX). Sibling modules such as normalize and RemTransSpec are moving to `Numbers::AfterOwnChecks` plus an explicit `ParametersInRange()` call placed after their own checks. I'll do the same here: pass that option to the guard, move the empty and same-x checks to right after `GetInserters`, and then call `ParametersInRange()` before the filter settings are read.

I could keep the guard's early check and just move the two checks above it. That does not work, because the guard runs at construction, before any checks can happen. The sorting in place also stays after all the checks, so a rejected run never touches the inputs. A test should cover three cases. An empty selection with an out-of-range value must log kNoSpectra. Mismatched x values must log kDifferentX. A valid selection with a bad value must still fail through the range rule. I should also check that `ParametersInRange` logs its own message, since here I only return false.